The firmware upgrade window gives only one way to choose a firmware file, the file dialog. Users want two more. A .QLB file named on the command line, for example when it is opened through the registered file type, should already be selected when the window opens. A single .QLB file dropped on the window should be selected too. Either should behave exactly as if it had been picked in the dialog, and neither should work while a procedure runs.

A failed step also tells the user little. The status panel shows only a short message. The detailed reason (which link failed to open, why no device answered, the mismatching model, why the image failed to load) should be visible on the panel, and the user should be able to copy it to send to support.

Today btnSelectClick is the only path that sets the selected file. It takes the dialog's choice, reads the header into selectedHeader_ and updates pnFile. The procedure events (LinkNotOpened, DeviceNotFound, ModelMismatched, ImageNotLoaded) are handed a reason, a device info string, a file header, or an attempt count with the last try, but WindowEvents ignores all of these. Only the canned status message reaches the window, so the information a user or support needs is thrown away.

For file selection, I'll split the work done after the dialog into a public SelectFirmwareFile(path, shown). It does the same work for every source and refuses while a procedure runs. There are three callers.

- The dialog passes its own result.
- The drop handlers, dragEnterEvent, dragMoveEvent and dropEvent, accept a drag only when it carries exactly one local URL whose suffix is qlb in any case, matching the registered type. Anything else is refused at enter, so the cursor already shows it won't take.
- A free function SelectStartFile turns a command-line argument into what the dialog would give: the path made absolute against the current folder, falling back to the raw string if absolute() fails, then lexically normalised. It keeps the bytes as given and decodes them for display only with QFile::decodeName, so a name in another encoding still opens. I keep it outside the class so main can call it without the window parsing arguments.

For reasons, WindowEvents will build text from helpers in a failure-reason module and pass it to a new ShowReason. That function puts the text in the status panel's tool tip and accessible description, and empty text clears it. The window stores the text in reason_. A context menu on the panel offers a Copy item that puts reason_ on the clipboard. The message table has no text for that item, so CopyCaption supplies English and Chinese forms in the table's accelerator style, applied in FormShow.

LinkNotOpened and NoDeviceReason need to name the link, so the window calls SetLinkLabel on the window's thread before the worker starts. Started clears the stored reason and lastPhase_, so a new run does not show a stale reason. This touches the events header, the events implementation, the window header and the window source.

Tests should cover the following:
- SelectStartFile resolves a relative name against the current folder and normalises dot segments.
- Selection is ignored while busy.
- The drag filter rejects two files, a non-local URL and a wrong suffix, and accepts "x.QLB".
- Each failure event sets a non-empty tool tip, and Started clears it.
- Copy puts the reason text on the clipboard.